The workspace gives anyone a mutable reference to its world, zone, object and mobile tables. A builder's edit can therefore change a table without an undo step being open. That edit never enters the history, and nothing catches the mistake until the undo state is already wrong. I want the workspace to hand its tables out only for reading. Changes should be possible only inside an open edit step, or through an explicit loading path that is used for loading and unloading zones and for setting up records the way a file would give them. An edit made with no step open should fail to compile.

Today the Workspace has both const and non-const accessors for world(), zones(), objects() and mobiles(). Any code holding a Workspace& can call ws.world() and mutate the table. That includes loaders, zone operations and tests. The only thing that turns a builder's change into a step is a Transaction opened around it, and nothing forces one to be open. An edit made outside a transaction still reaches the workspace through on_change, but there is no step to attach it to, so it silently escapes undo. The cause is that the mutable accessors are public.

I will remove the non-const accessors, so the public surface is read-only. Mutable access then goes through two gates. The first is Transaction, which gains world(), zones(), objects() and mobiles() returning mutable references, so the builder's edits can only be written inside an open step. The second is a small non-copyable TableLoad token, built from a Workspace&, with the same four accessors. It covers loading, unloading and clearing zones, and setting up tests. Its changes are not a step: a zone that is loaded or unloaded drops the steps that touched it and is not marked modified. Both classes need to be friends of Workspace. Their accessor bodies must be defined inline after Workspace is complete, because they reach its private members.

I considered a runtime assertion that a transaction is open. I rejected it because it only fires when the bad path actually runs, while removing the mutable overloads makes the mistake a compile error. A single "mutable access" token was another option. I rejected that too, because loading and editing mean different things for history and the names should say so.

Selection is the awkward case. Selection is view state, and callers such as ws.world().select_slot(0) now hold a const table, so select_slot must become const and work on mutable members. ZoneTable::select_slot needs this change, and I still need to check the other tables. Every existing ws.world() mutation has to move to TableLoad(ws) or to the transaction. That covers the format loaders' table_of, unload_zone and unload_all, the colour side-file reader, and test fixtures that append rooms, zones, objects and mobiles or call edit_loaded. I need to sweep the rest of the project for non-const uses that no longer compile and decide for each whether it is a load or a step.

Tests should pin down a few things. Fixtures that build their tables through the load token should behave as before, with selection through the read-only table still working and zone selection following the appended zones. Loading through the token must leave no undo step behind. The compile-time guarantee itself is best checked by the build, since every stray mutable access now fails to compile.